The record fitter's per-record checks are among the hottest loops in processing, and they run as plain scalar code unless the whole build targets a wide instruction set. The saturation test (a sample at either end of the ADC range, or a jump over half of it that means the value wrapped) also duplicates logic that the signal processors need. Clipping detection should follow one definition shared with the processors, and the noise estimate's second-difference sums should get the same per-CPU vectorised builds the other hot loops use. The results must not change.

Today `record_fitter::clipped` does two passes over the record. The first tracks the lowest and highest sample, starting from `range_.highest` and `range_.lowest`. The second ORs together whether any neighbouring pair differs by more than half the range, computed in 64 bits. It reports clipping when the minimum is at or below `range_.lowest`, the maximum is at or above `range_.highest`, or any such jump is found. `noise_variance` sums squared second differences per stretch inline. Each magnitude is capped at 46340 so its square fits in a 32-bit unsigned, and the sum goes into a `uint64_t`.

The saturation test is a min/max/jump scan over raw `int32_t` samples. The processors already scan the same kind of samples, so it belongs beside them in the processors header, not privately in the fitter. I'll have `clipped` forward to a shared `saturated(x, count, lowest, highest)` and convert `n` with `std::max(n, 0)` before the cast to `size_t`, so a negative count can't wrap into a huge length. The shared routine must keep the exact meaning. The comparisons are inclusive (`<=` and `>=`), the jump threshold is half of highest − lowest + 1 using strict `>`, and the arithmetic is in 64 bits. An empty record must still come out not clipped, as it does now because the initial extremes sit on the opposite ends. I still need to check that the processors' version matches all of that.

For the noise, I'm moving the stretch loop into a free function in an anonymous namespace so it can carry `MUREL_VECTOR_CLONES` from `vector_clones.h`. Probably that attribute can't usefully be put on the member function, whose loop is interleaved with the vector pushes. Inside it, I'm writing the cap as a plain ternary instead of `std::min<std::int64_t>`. It gives the same value, but a simple select is what the vectoriser handles most readily. The cap stays at 46340, since 46340² still fits 32 bits, and the products are widened into the 64-bit sum exactly as before. The caller still divides by `last - first` and pushes into `stretch_noise_`.

The two new includes need adding here. Also, `saturated` has to be declared in the processors header and implemented there, presumably cloned the same way, and the build has to provide the clone macro.

Tests should pin the boundary cases of `clipped`: a sample exactly at either range end, a jump of exactly half the range (not clipped) versus one more (clipped), and zero and negative counts (not clipped). For `noise_variance`, a record with huge second differences must be capped, and results must be bit-identical to the old inline loop on random records, because the sum is integer and should not depend on which clone runs.